When a product's piece price changes with a date, production lines already saved for a month keep their old price and amount. The only fix is to re-enter them by hand. Wage clerks need a way to bring a saved month's lines up to the price in force on each line's date. The change must be logged, and it must obey the same rights and conflict checks as a normal save.

Today MonthRecords can only save a whole MonthSheet through saveMonth. That path retries if it crosses another clerk's change, checks rights and closed months, and recomputes totals. Nothing goes back over stored production lines against PieceRates, so a dated price change never reaches lines that are already saved. I'll add repriceMonth(employeeNo, monthText, loadedVersion, savedVersion). It loads the stored lines and, for each line, looks up the price for its product by description and unit on the line's date. Lines with no known price are left alone. Only lines whose price actually differs get rewritten, and the whole sheet then goes back through saveMonth. That way amounts, totals and version handling stay in one place rather than being duplicated in an UPDATE. The operation log gets an entry naming the changed lines.

It returns the count of changed lines, where 0 means nothing was written, and passes the stored version out through *savedVersion. The window gets a button for it. Because the stored lines are reloaded afterwards, the button refuses to run while there are unsaved edits. Tests should cover a price change on a line's date, an unknown product, and the no-change case, which must leave the version untouched and write no log entry.